The registration cards (person and party-organisation) save values without the checks the information sheet runs on a save. A text holding a NUL character, or a value of the wrong type or too long, can reach the database. Card saves should refuse such values with the sheet's messages, just as the sheet does.

Today formatProblem checks dates, whole numbers, amounts and text length, but it does not look for a NUL character, and no text column can store one. The cards only run code checks. The person card loops over its shown items and calls CheckItemCode. The org card walks D01's columns and calls CodeProblem directly. So a bad type or an over-long value on a card gets past the check. I want one function that checks a single written item the way the save will write it. It should return early for no current row, an item the program manages, a missing column, or an item the save leaves untouched (not IsWritten). Otherwise it runs formatProblem on the text and then falls through to CheckItemCode. Reusing formatProblem keeps the card's messages identical to the sheet's.

The NUL test goes right after the empty check in formatProblem, so CheckRecord picks it up too. Its header comment needs a matching note. The card row gets a method that trims the written values, then calls the new check for each item in order. Both cards switch to that method and report the failing field name in upper case. Tests should cover a NUL in a text item, an over-long text, an unwritten bad value passing, and a system-managed item being skipped.